When a copy is killed partway, its temporary file is left in the target. If the file later needs no copy, for example because the target already matches the source, the sync pass skips it. The leftover, possibly as large as the file, then stays for good. The pass should clear its own temporaries in that case, while still deleting nothing that belongs to the user.

Today `Pass::Files` decides an action per file and drops the entry at once when `DecideFile` returns `FileAction::Nothing`, before it even computes `TemporaryNameFor(name)`. `CarryOut` likewise skips a `CompareContent` step whose digests match. A leftover temporary is only ever cleared as a side effect of `SafeCopy` overwriting it on the next real copy. So when no copy comes, the leftover is never touched. I want to check whether the temporary's name is present in `level.targetNames` and keep the step in the round when it is, even if the action is Nothing. The step is still claimed with the name and temporary as before, so it cannot race another step in the same round. I carry a `leftover` flag in `FileStep`. Then `CarryOut` copies when the action is `Copy` or the contents differ, and otherwise removes the temporary only if the flag is set.

Removal goes through a new `RemoveLeftover` beside `SafeCopy`, so the temporary's naming stays in one place. It removes only that exact temporary name, never any of the user's files. The now-enabled test `IsRemovedWhenItsFileNeedsNoCopy` pins this down: an equal-content file with a stale temporary must end the pass with no leftovers in the target.